Every dialog builds its radio buttons by hand: it creates a QRadioButton with its label and parent, then wraps it in the generic naming call. This repeated pattern is noisy and easy to get subtly wrong. Creating a named radio button should take one short call, consistent everywhere.

Right now RadioMute creates lowOnMute and lowOnNoMute as `named(new QRadioButton(text, this), name)`. TastenProg, Sammelrufauswerter, STATUS, TELDECODERKONFIG::radioDigit and FunctionEditor::radios all repeat the same nesting, one with an arg-built name wrapped over two lines. The object names matter, probably because tests or lookups find widgets by name. So the helper has to keep exactly the same names, labels and parents. It must also still return a QRadioButton*, because these buttons go into bind().radios, QButtonGroup and typed members like m_short.

I'll add a namedRadio(text, name, parent) helper next to named() and switch every radio-button site to it in one sweep. Other widgets such as QCheckBox and QPushButton keep using named(), since only radios are this common. I'm not making a generic template factory because it would add little over what named() already does. A test should check that the buttons keep their object names, for example "lowOnMute", "shortPress" and "statusKind1", along with their texts and parents. It should also check that the button groups and bindings still work.